The program can only play through ALSA, and that choice is hardwired separately in the window's startup and in the command-line paths for listing devices, playing and choosing a render mode. I want one shared place that decides which audio back ends exist. It should build only the ones that are present and order them by the program's preference, which is also the device-list order. It should let the user restrict the choice with a setting and warn about names it does not recognise. That lets new back ends be added without touching every entry point.

Today this file has a small RAII class, TAudio, that holds a TAlsaWaveOut. Its constructor calls UseWaveOutDriver with that driver and its destructor clears it. ListDevices and Play each create one before the engine so it outlives the engine, and RenderMode creates one too. The window's main function repeats the same steps inline: it creates a TAlsaWaveOut, installs it, and uninstalls it after the form is gone. So "ALSA is the driver" is written twice, and there is nowhere to add a second back end or let the user choose.

I'll replace both with one shared guard object with the same lifetime behaviour. Its constructor reads the chosen back ends from an environment setting. It reports unknown names on stderr along with the list of known ones, and builds each chosen kind whose factory returns non-null. It wraps the ones that are present in a registry driver and installs that. Its destructor uninstalls it. I could keep TAudio and just change what it holds, but main would still duplicate it, so I'm deleting the local class. Each call site then declares the new guard where TAudio was. In ListDevices and Play it is still declared before the engine, so the engine is still destroyed first. The early return in RenderMode, when a mode is given without a device, still skips building any back end.

Edge cases matter in the parsing. An empty or missing setting should choose every kind. Empty comma-separated parts should be ignored. Names that match no kind should be reported, not dropped silently. The chosen back ends should follow the program's preference order, not the order the user typed them. These choice rules should be tested directly through the parsing function. A setting that names only unknown back ends probably leaves no devices at all, and then Play should take its existing no-device path.